The encoder settings dialog should show the choices for the output format currently picked in the main window. Each format's choices should be kept separately. Today the dialog can show the wrong format's options if the user changed the output format combo before opening it.

When the settings button is clicked, MainWindow passes settings_ to showEncoderSettings as it is, along with exampleSource(). The dialog now builds its choices box from the selected format, for example an MP3 number combo where Ogg Vorbis was shown before. That means settings_.formatIndex has to match what ui_.outputFormatCombo shows at that moment. Nothing guarantees it is synced before the click, so I copy the combo's currentIndex into settings_.formatIndex, cast to qint16, just before opening the dialog. I considered syncing on every combo change. It would work, but the click is the point where the value is needed, so one assignment there is simpler. I add a comment explaining why it happens there.

Cancel and Escape still must not alter the stored encoder values, so the existing test paths stay. A test should switch the format combo, open the dialog, and check that the shown choices and any adjustment note belong to the picked format. It should also check that each format's mode and number persist independently across runs.